When a batch of rows is painted on the render threads, every finished row's image is still copied into place by the calling GUI thread, one row after another, while it waits. That copying is serialized on the one thread we want to keep light, so it limits how much the render threads actually help. Each render thread should put its own row in place as soon as it has painted it. The existing guarantees must hold: the caller never waits long for a stalled thread, each row ends up painted exactly once, and nothing touches the caller's target after run() returns.

Today a render thread takes a row marked Apart and paints it into a pooled image. It then stores the image in the batch's `images` vector and tries to move the row from Apart to Rendered. The calling thread loops in run() over the rows. When it sees Rendered it calls `place(i, image)` itself and hands the image back to the pool under `poolMutex`. When a row stays unfinished past `patience` it takes the row as InPlace and paints it with `inPlace(i)`. All pixel copying therefore happens on the calling thread, so the render threads only parallelize part of the work.

I want the render thread to call `place` right after painting. The hard part is keeping `place` confined to the lifetime of run(), because it captures the caller's painter and target by reference. I will replace Rendered with two states. Placing means a render thread is copying the row now. Placed means it has finished. The render thread does a compare-exchange from Apart to Placing, calls `place`, then stores Placed with release ordering. If the calling thread stole the row first, the compare-exchange fails and the image goes unused. Either way the image goes back to the pool through a small `recycle` helper on State, which holds the same mutex and size cap the calling thread uses now. Images from dropped rows also get recycled this way. Before, a late image just sat in `images` until the batch was freed. The `images` vector is no longer needed.

The batch keeps a pointer to the caller's `place` reference and does not copy it. That is only valid because of the invariant I will write next to the field. A render thread can move a row out of Apart only while the call lasts, since the calling thread takes every row still Apart before it returns. The calling thread also waits for every row in Placing. So the steal condition must become strict: the calling thread may take a row only when it is exactly Apart. Previously it used whatever state it had just loaded as the expected value. With Placing in play that would let it take over a row in the middle of a copy, or leave it waiting on a row it could never steal. A row in Placing just keeps the caller looping until the row is Placed. That wait is bounded by one copy, not by a paint that may be stalled for lack of a core.

The cost is that `place` now runs on several threads at once, for different rows. In RecordView it copies a row's pixels into the shared target at that row's rectangle. I still need to check that these writes cover disjoint areas and that nothing else in the lambda, such as a QPainter on the target, is shared mutable state across threads. If something is, the lambda must change instead of this class. I also need to update the header comment and the comment on the RecordView lambda, so both say `place` runs on the render thread while the caller waits.

Memory ordering: the release store of Placed, paired with the acquire load in the caller's loop, makes the copied pixels visible to the calling thread before run() returns. The acq_rel compare-exchanges decide a single winner between the render thread and the calling thread, so each row is placed or painted in place exactly once.

A test should check several things. `place` must never run on the calling thread and never after run() returns. Every row must be either placed or painted in place, never both. A render thread that stalls in `apart` must get its row stolen after the patience window, and its late image must be dropped and recycled. A row that is mid-copy in `place` must be waited for, not stolen. The placed count returned should equal the number of rows the render threads placed.